The screen capture hands its caller JPEG-encoded bytes. A caller that puts the grab into the current note, or otherwise wants the pixels, has to decode that data again first. The capture should deliver the captured picture itself, so no needless lossy round trip happens.

Today RunScreenCapture hides the given windows and runs TFormCaptureScr. When the dialog returns 1 and ResultImg() is not empty, it passes that QByteArray of JPEG data to onResult. A caller that puts the capture into a note's editor frame probably has to load those bytes back into an image. That costs time and loses quality for no reason. I'll change the callback to take a const QImage&. I'll test ResultImage().isNull() where the code now tests isEmpty(), and hand ResultImage() over. The header's comment and declaration must change to match. I'll keep ResultImg() in case anything still writes files from it, but it needs a look. Every caller of RunScreenCapture has to switch to the image signature, including the new desk-commands code that picks the target frame.

The edge cases stay as they are. A cancelled capture, or one saved to a file, does not call onResult. Hidden windows come back whatever the result. A test should pin that a finished capture delivers a non-null QImage of the selected area, and that cancelling never calls the callback.